The software rasteriser's fast span writers process only four pixels at a time with SSE2. On processors with AVX2 they could process eight. I want the blend, add, copy and opaque-texel span loops to use AVX2 when the processor supports it, and SSE2 otherwise. The output must be bit-for-bit the same as the SSE2 and general per-pixel paths. Tests currently switch the fast paths on or off with a boolean. They should be able to choose the general, SSE2 or AVX2 path, and skip AVX2 on machines that lack it.

Today the file includes only emmintrin.h. One boolean, gFastPaths, decides whether the fast paths run at all. WriteFast sends each write mode to a WriteRun<kMode> template. That template works in SSE2 registers and finishes its tail through a small buffer and memcpy. When a textured run is opaque, ShadeTexelRun calls CopyWithAlpha instead, which keeps each texel's RGB and forces the alpha byte. SetRasterFastPaths(bool) is the test hook that flips between the fast and general paths.

I can't build the whole file for AVX2, because the binary still has to run on SSE2-only machines. A separate translation unit compiled with -mavx2 would work, but it needs build changes and splits up helpers that share templates here. My plan is to mark only the new functions with __attribute__((target("avx2"))). The inline helpers Div255x16 and AlphaLanes16 need the attribute too, or they won't inline into the AVX2 callers. At run time a flag picks the path, set from __builtin_cpu_supports("avx2") and cached in a function-local static. gAvx2 is initialised dynamically from that check. It is probably worth checking whether __builtin_cpu_init is needed when the check runs that early. The header has to switch from emmintrin.h to immintrin.h.

To keep the bits identical, I mirror the SSE2 sequence lane by lane. The AVX2 unpack, pack and shuffle instructions all work within each 128-bit half. So unpacking to 16 bits and packing back keeps the pixel order, and each half computes what the SSE2 code computes for its four pixels. The blend sum is s·a + d·(255−a). It stays at or below 65025, so adding 128 and taking mulhi by 257 cannot overflow 16 bits. The additive-alpha mode uses a saturating byte add onto the destination. For kill-zero-alpha, a 32-bit compare on the masked alpha byte chooses the destination wherever the source alpha is zero.

For edge cases, the AVX2 loop runs only while i + 8 <= n. Anything left over, including a whole run shorter than eight pixels, goes to the existing SSE2 WriteRun, which already handles its own tail. CopyWithAlphaAvx2 finishes with a scalar loop. The plain copy without kill-zero-alpha still goes through memcpy. If someone asks for AVX2 on a machine without it, they must get SSE2 and never an illegal instruction. The setter therefore ANDs the request with the CPU check.

The boolean API becomes a three-way choice, which I'll describe in the header. The setter derives both gFastPaths and gAvx2 from it, and the getter reports back the path actually in effect. A function reporting the best path for this processor lets tests restore the default. Every other caller of SetRasterFastPaths or RasterFastPaths needs a look and a conversion. The test fixture currently shares the name RasterPaths, which would clash with the new getter, so I'll rename it.

The tests should run every parameterised case under all three paths. They should skip the AVX2 case where it isn't available and restore the best path in teardown. The cases that matter most compare buffers across paths. Those buffers should come from runs whose lengths aren't multiples of eight, runs shorter than eight, sources with zero alpha under kill-zero-alpha, and blends at alpha 0 and 255. The existing checks on blend pairs, shared edges and texel reproduction should then give identical results on each path.